The host wrapper around a loaded plugin never registers a component handler with the edit controller. When the controller reports parameter edits, nothing records them. We want the instance to capture those edits so tests and tools can check what the controller told the host.

Today PluginInstance creates the component and controller, connects them and pushes the component state into the controller. It exposes the audio processor and controller, but it never calls setComponentHandler. Edits the controller makes, such as beginEdit, performEdit and endEdit or restart requests, go nowhere, so nothing about them can be observed. The module test also still builds its own component and controller pair by hand, repeating the same setup. I'm moving it onto PluginInstance, and the instance should now capture edits as well.

I'll keep an EditHandler as an IPtr member, created with owned in the constructor's initializer so it exists before the controller does. I'll register it right before setComponentState, so any edits the controller reports while taking in that state are captured. I'll expose it through an edits() accessor. In the destructor I'll clear the handler before calling terminate, so the controller holds no pointer to a handler that is about to go away.

The EditHandler header is included here. Its own behavior still needs checking. A test should drive a controller edit and assert that it appears in edits().